Several screens add a new client by asking the client form to run "AddClient" by name at runtime, passing the name, code and lender flag. A typo or a signature change breaks this silently, and the call just reports failure. Adding a client should be a checked, typed call everywhere it is needed, starting with the cheque screen's payee double-click.

Right now frmCheque::Payee_DblClick calls FindClientByName through QMetaObject::invokeMethod. If that finds nothing, it also calls AddClient by string, with an empty code and lender set to false. If the method name or argument types ever stop matching, invokeMethod does not call the method. `added` then stays false and the handler just returns, so the user gets nothing and no one is told why. The same pattern is repeated in ClientBox, frmQuotes and frmTimesheet. So I want frmClients to implement a small IClientForm interface in which AddClient is a virtual override. Call sites should go through one helper, AddToClientForm, that takes the QWidget form, the name, the code and an optional lender flag. I'm not replacing each call with a static_cast to frmClients, because the callers only hold a QWidget and should not depend on the concrete form.

The helper has to cope with a form that does not implement the interface, probably by returning false so the existing `if (!added) return;` path still holds. FindClientByName and MoveToClient stay string-invoked for now. Every file that calls the helper needs the IClientForm.h include. A test should check that the payee double-click adds the unknown name with an empty code and lender false, and that it stops cleanly when the add fails.